The indexer window now takes a field's value only when the field is left, as a user tabbing through it would, and not while it is being typed. The print-figure tests for the indexer sheet fill in all fields but never leave the last one (Text8). So its value, 60, is probably never read before they check that printing is enabled, print, or compare the results. These tests need to leave that last field like a real user, so that they check what a real session produces.

The three indexer cases in these parameterised print tests type their values through Saisit and then go straight to their checks: no scripted messages, Imprimer enabled, then a click to print or a read of the results on screen. The other test file now shows the intended behaviour. A value sitting in a field is not read until the field is left, and until then the results stay greyed. Its Tape helper no longer sends an End key; it marks the field modified and calls LitChamp by hand. So whatever key Saisit sends (or does not send) while filling a field, the last field filled, Text8, still holds focus and unread text. The results, and whether Imprimer is enabled, then rest on stale or missing input.

I could mirror Tape and call LitChamp directly. But these tests are meant to run the window the way a user does, and a real Tab on Text8 also runs the leave-time check that Tape skips on purpose. So after Saisit I send one Qt::Key_Tab to Text8, before the message and Imprimer checks. In the results-on-screen case it goes before the processEvents call, so any work that was queued gets run. The comment on the first case says the last field is left "as the drive reads it".

The edge to watch is that leaving Text8 could itself raise a refusal message. The existing checks that DialoguesScriptes::Messages() is empty, or that no message is reported as a failure, now cover that. The values used (60) should be accepted. The tests should show that every printed figure still matches once all fields, the last one included, have been read on leaving.